The program's own bilingual texts are spread across separate tables: the message table, the link messages, the windows' UI texts, and the search caption. Each has its own lookup. They should come from a single table with one way to look a text up, so callers and tests refer to one source.

Today this link-read test includes the message table header. It checks the confirmation the reporter asked by comparing it against MessageText(MessageId::ConfirmRead, Language::English). The engine asks that question with the same lookup, so the test mirrors the production call. Once the texts move into one built-in table, the engine builds its confirm-read and confirm-write questions from the new lookup. The test should follow, or it would compare against a table that no longer exists.

The test moves to the built-in texts header and compares against BuiltInText(TextId::ConfirmRead, Language::English). I keep the comparison through the lookup rather than hard-coding the English string, because what matters here is that the engine asks the confirm-read text. Everything else in the test stays as is: the single open at 9600,N,8,1, the "read ok" result, and the event sequence. Other tests, such as the stop test and the parts test, change the same way.